The screen-projection helper in GLBatch carries a special case for w equal to 1, justified by a comment that the show's projections always leave w at 1. That claim may not hold, and the branch saves nothing. The comment on buffer storage also reads as if fresh storage were made for every batch, which the code does not do. Both should plainly describe what really happens.

In toWindow, after the clip test rejects points with clipW <= 0 or with |clipZ| beyond clipW times a small margin, the code divides clipX and clipY by clipW only when clipW differs from 1.0f. In IEEE floating point, dividing by exactly 1.0f returns the operand unchanged, so the branch is redundant. Its only effect is to make the code rest on a claim about the show's projections that I have not checked. I'd rather divide unconditionally and drop the claim. The early return already ensures clipW is positive, so the division never sees zero or a negative value. The viewport mapping stays the same: scale by half, shift by half, then apply the viewport size and offset.

In store, the existing comment states that fresh storage is allocated and cleared for every batch. The code instead keeps the storage and grows it only when bytes exceed storage, at least doubling it. I'll reword the comment as a hypothetical, so it explains why reuse is chosen instead of describing something that happens. A test should check that toWindow gives identical window coordinates for w equal to 1 and correct ones for a perspective w. It should also check that points behind the eye or outside the depth range still return false.